The BZZ decoder and the BZZ encoder each keep their own hand-written copy of the adaptive move-to-front table: the 256-entry list, the four frequency counters, the growing increment with its rescale, and the reordering rule. The two copies must behave exactly alike, or encoded blocks will not decode. The table should live in one shared place that both sides use.

Right now bzzDecode builds the mtf array as the identity permutation, along with a freq array of four counters and fadd starting at 4. After each decoded symbol it grows fadd by fadd >> fshift, shifts everything down by 24 once fadd passes 0x10000000, and moves the value up. Ranks above 3 shift down unconditionally. Within the top four, the value climbs while fc >= freq[k - 1]. encodeBlock repeats the same logic with fshift fixed at 0, and it finds a rank with std::find over the array. Any edit to one copy that is not made to the other breaks the round trip without any error. I will pull this into a bzz::MoveToFront class that takes fshift in its constructor. It needs at(rank) for the decoder, rankOf(byte) for the encoder, and promote(rank) for both. A single promote call covers the whole update, so neither caller touches fadd or freq directly.

Some details must stay as they are. The decoder reads the value before it promotes. The end marker (rank 256 in the encoder, the markerpos branch in the decoder) must never reach promote. The mtfno bookkeeping stays in the callers. For tests, I want round trips with fshift 0, plus decoding of streams that use fshift 1 and 2. I also want a block long enough to trigger the fadd rescale, and a direct unit check that promote gives the same ordering the old inline loop gave.